At start the program builds every dialog (Save, Open, Print to File, About and How it works) before the main window can appear, so the user waits for windows they have not asked for. The main window should show its first frame as soon as it can, and the dialogs should be ready by the time they are normally wanted. If one is opened before they are ready, it should still open at once, and there should still be only one of each. Shutdown must keep cleaning up whichever dialogs exist.

Today createForms builds TCable and then news up Tsave, TOpen, Tprntff, TAboutt and Twork into plain global pointers. destroyForms deletes them in reverse order through a small destroy template that also nulls each pointer. All that construction runs before the main window paints, so the start pays for five dialogs that are not yet needed. I turn each global into OnFirstUse<T>, which probably builds its dialog the first time get() or an access is made and frees it on destroy(). Any code that still uses these globals as raw pointers needs a look, so that it goes through the wrapper.

For the timing I want "after the first frame", not "after the event loop starts". A bare zero-delay timer in createForms could fire before Cable has painted. So I install an event filter on Cable that waits for its first Paint event, removes itself, and then posts a zero-delay single shot. That lets the current paint finish and flush before the dialogs are built. The filter is a child of Cable, so it cannot outlive the window, and it deletes itself after making the dialogs. A dialog that is used earlier is built then, and the later get() just finds it.

destroyForms now calls destroy() on each wrapper and deletes Cable by hand, because the template goes. destroy() on a dialog that was never built, for example when the program quits before the first paint, must do nothing. That still needs checking in the wrapper. A test should confirm that no dialog exists before Cable's first paint, that all five exist after it, that early use builds exactly one instance which is later reused, and that shutdown works both with and without the dialogs built.